Removing shapes from the world and putting them to sleep or waking them costs time in proportion to how many shapes there are, which hurts worlds with thousands of them. I want both the full shape list and the awake list to take a shape in or out in constant time. They must still keep arrival order, because contacts are generated in that order, and their counts must stay correct. The awake list must also stay safe to change while contacts are being generated.

Today xCollisionContext keeps shapes_ and activeShapes_ as plain xArray<xShape *>. removeShape calls shapes_.remove(s), which probably searches and shifts. addToActive runs contains before append, and removeFromActive runs findIndex. During generation that function nulls the place; otherwise it calls remove(i, 1), which shifts the tail. Every one of these is linear, so mass removals and waking storms become quadratic. I'll switch both lists to xSlotList, where each shape stores its own index through xParagon::ListSlot for AllList and AwakeList. That gives constant-time membership and removal without a separate hash set. A swap-with-last removal would break the order that generateContacts relies on, so I'm not using it. Instead, removal takes a flag: compact now, or leave a hole. removeFromActive passes !generating_, so the loop in generateContacts still sees null places, and it compacts at start and end.

The accessors now return const references. shapes() returns the packed items. activeShapes() compacts first unless generation is under way, and the header warns it may hold nulls then. Counts come from count(), not size(). I'm dropping the contains check in addToActive because the slot list should already ignore a shape that is present, but that still needs a look. The destructor guards against null entries and clears both lists so no shape keeps a stale slot. The entities list in the SDK moves to the same structure. A test should add thousands of bodies, then remove, sleep and wake them over several rounds, checking counts and order each time.